The calculator window is slow to appear under X11. During construction it makes a synchronous round trip to the X server to check detectable auto-repeat, so mapping the window waits on that reply. The window should appear promptly, and key auto-repeat handling must stay correct.

In the constructor I call keys_->trustRepeatFlag(!useDetectableAutoRepeat()) right after reading the platform name. useDetectableAutoRepeat probably asks the X server and blocks on its reply. That happens before the window's map request goes out, so startup pays for the round trip before anything shows. The answer only matters once key events arrive, and those cannot reach the window until the event loop runs. So I can defer the query with QTimer::singleShot(0, this, ...). It fires on the first pass of the loop, after the map request is flushed, and before any key event gets dispatched.

Using `this` as the context object ties the timer to the window, so the call is dropped if the window goes away first. keys_ already exists when the lambda runs. The useKeyboardCodes and setKeyFlow setup stays synchronous. I should check whether anything reads the repeat flag before the loop starts. A test should confirm that the flag is set once the event loop has run, and that repeat handling is unchanged.